Each module that raises the standard automation runtime errors writes the error number and message text out again at every throw site. The string functions and the collection both keep their own private helper for "Invalid procedure call or argument". The forms, controls, combo box, tree view and date code repeat the literal inline, and the tree view even uses bare numbers for its errors. This duplication lets messages drift and makes errors inconsistent from one object to the next. Each common runtime error should be raised in one uniform way everywhere, with one fixed number and one message.

In the string functions file, an anonymous-namespace helper `invalidCall()` is marked [[noreturn]] and throws `ComError(err::kInvalidProcedureCall, "Invalid procedure call or argument")`. Left, Right, both Mid overloads, the start-taking InStr, Replace and splitText call it when their arguments are out of range. Examples are a negative length, a start below 1, a count or limit below -1. Another file keeps an identical private copy of this helper. Elsewhere the same constructor call is written out inline, along with type mismatch, overflow, invalid use of Null, object not set and the tree view's 35601/35602 errors. So the number and message for one error live in many places.

I want ComError itself to carry named factories, such as `ComError::invalidProcedureCall()`, that build the error. Each call site then writes `throw ComError::invalidProcedureCall();`. I prefer this to promoting the local `invalidCall()` into a shared header. A [[noreturn]] free function hides the throw from the reader. It also covers only one error, and I want the same shape for every common code. Returning the object and throwing at the call site keeps control flow explicit. The compiler already knows the branch leaves, so it has no reason to warn about a missing return after the guard. With that, the file-local helper in the string functions file goes away.

The guards themselves do not change. The conditions stay exactly as they are: `length < 0`, `start < 1`, `start < 1 || count < -1`, `limit < -1`. Only the way the exception is built changes. The factory must produce the same code that `err::kInvalidProcedureCall` gives and the exact message "Invalid procedure call or argument". Scripts that inspect Err.Number or Err.Description must not see any difference. The other modules need the same treatment, each using the matching factory. The factory also takes over the collection's duplicate-key message constant. For the tree view, the factories need to keep 35601 and 35602 and their texts exactly.

Tests should pin the observable error for each guard. Left and Right with a negative length, Mid with start 0, InStr with start 0, Replace with count -2 and splitText with limit -2 should each throw a ComError with the invalid-procedure-call number and message. The boundary values that are still legal should keep working: Replace count -1 and splitText limit -1. A direct test that each factory's number and description match the previous literals would guard against drift.